When a POP3 (or SMTP/FTP) server echoes the password back in an error reply, the password is masked in the error text. But reply text is trimmed before it is shown. So if a password has blanks at its start or end, the trimmed echo no longer matches the full password and shows in clear. The password, with or without its end blanks, must never appear in an error text.

Right now the POP3 and FTP `scrub` each replace `q.password` with "***", and only when the password is non-empty. The SMTP scrubber first masks the PLAIN token and the base64 form, then does the same plain replace. That works only when the password shows up byte for byte. Server replies are trimmed before they reach the error text, SMTP trims each line. A password like " hemmelig  passord " loses its outer blanks on the way, so the exact match fails and the inner part leaks. I'll add one shared helper, `hideSecret`, next to `capText`. It replaces the full secret first. Then, if the trimmed core is non-empty and shorter than the secret, it replaces that core too. The check on size skips a second pass that would do nothing. The check on empty keeps a password made only of blanks from matching nothing useful. Replacing the full secret first keeps the common case unchanged. All three clients call the helper, so their behaviour stays alike.

For tests, the POP3 password suite also asserts that `password.trimmed()` never appears, and gains a case with blanks at both ends where the PASS error echoes the password. The SMTP refusal table gets a case whose client password has blanks at its ends, with the exact expected text "535 5.7.8 nei til  ***".